When a passage is too long for one listing, the listing stops partway with a "listing full" notice, and the Qt front end gives no way to see the rest. Users have to cut the text and paste it again in pieces. The Qt File menu should offer a "Get Dodevuz NEXT" command, with the shortcut Ctrl+N, that continues the listing from where the last one stopped. It should be greyed out, and its shortcut should do nothing, whenever there is nothing more to list. It should also be usable as --command 111, and --help should say so.

The shared core now has a command id kCmdNext (111), a run_next_chain that carries on the listing from where the last one stopped, and next_available(), which says whether the last listing filled up before its passage ended and no Clear All or Exit has come since. The Qt front end builds its File menu from the kFileMenu table. Each entry is wired through add_menu to run_menu_command, and the front end keeps a pointer only to the "Watch clipboard" action. So NEXT needs a table row placed after the two Gets, which matches the order the Windows menu resource now uses. It also needs a pointer in QtFrontEnd so its enabled state can be driven.

For the enabled state, updating it only when the menu opens (QMenu::aboutToShow) would be enough for mouse users, and I do want that hook so the state is fresh on every open. But the action carries a Qt::WindowShortcut, and Qt fires the shortcut of a disabled action not at all, so the state must also be current when the menu is never opened. The simplest point is the end of run_menu_command: every Get, NEXT and Clear All goes through it, so I refresh next_action from next_available() there. I guard on front.window == window and a non-null next_action so that a command run against another window, or before the menu exists, does not touch it. The action starts disabled, because nothing has been listed at startup. The core already does nothing when NEXT is not available, so a stray trigger through --command is harmless. The usage text for --command must list 111 NEXT, which means rewrapping those two lines.

Edge cases: Clear All has to grey NEXT out, and a fresh Get on a long passage has to light it up again. The last page, which reaches passage_length, leaves it disabled. Ctrl+N clashes with nothing else in the menus.

The tests should pin down several things. The menu order becomes JIS, SHIFT, NEXT, Single, and so on, so the index of the watch item shifts to 5, and NEXT is disabled at start. Paging through a passage of about 19000 characters should enable NEXT until the end. Each page should end with the listing_notice text in both panes, with each page's listing_start equal to the previous page's stop. The final page should reach passage_length with no "listing full" notice. Then Get should re-enable NEXT and Clear All should disable it again.